Restoring files from an archive into a folder still works by the folder's path at every step: making the temporary file, linking it, renaming it over the target and cleaning up. If a part of that path is changed while the restore runs, for example a folder replaced by a link, the data can end up somewhere other than the folder that was checked. The write side should stay in the folder it was given for the whole restore, whatever happens to its path meanwhile, so that later checks on links actually hold for what gets written.

Today the extract target is built from the host bytes of a folder path. `open` clears leftovers by opening that path, tries `O_TMPFILE` on it, and otherwise falls back to `mkostemp` on a full path template. `linkNamed` finds a hidden name by calling `mkostemp`, closing and unlinking the probe, and then linking `/proc/self/fd/N` to that full path. `commit` links or renames to a full target path, and the destructor unlinks a full hidden path. Every one of these resolves the folder again from its name, so the folder the caller vetted and the folder the file lands in can differ if something in the path changes between calls.

The fix I want is for the target to hold an already open folder descriptor and do everything relative to it: `openat(folder_, ".", O_TMPFILE …)`, `linkat` with `folder_` as the new directory, `renameat` inside `folder_`, and `unlinkat` in the destructor. `commit` then takes a bare name in the folder rather than a host path, and `named_` becomes a bare name too. The descriptor stays the caller's; the target never closes it, which the header needs to say plainly.

`mkostemp` only works on paths, so it cannot be kept. Rather than rebuilding a path from the descriptor, I generate the six characters myself from letters and digits with `QRandomGenerator`, keeping the `.vaultora-extract-` prefix so `isLeftoverName` still recognises the result. One private template, `hiddenName`, loops up to 100 times, builds a candidate and hands it to a callback that tries to make it; an `EEXIST` failure means try another name. The fallback in `open` passes a callback doing `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `linkNamed` passes one doing the `linkat`. That also drops the old probe-then-unlink dance, where the name was freed before the link was tried. A small `procPath` helper replaces the two places that built the `/proc/self/fd` string, and `<cstdio>` is no longer needed.

Leftover cleanup was keyed by path in a static set. With no path available I key it by the folder's device and inode from `fstat`, which also means one folder reached by two spellings is cleaned once. If `fstat` fails I just skip cleanup. `fdopendir` takes over the descriptor and `closedir` closes it, so I open a fresh one with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` rather than hand over the caller's.

The callers have to change with this: wherever an extract target is built, a folder descriptor must be opened (probably walking the entry's parts one at a time) and the final name component passed to `commit`. The old `realPath`/`staysInside` check in the archive code goes, replaced by tracking which links were already present, and that needs a careful look so that the descriptor handed in is the folder that passed the check. The `ENOENT` and `EISDIR` cases still route to the hidden-name fallback as before.

Tests should pin down that a restore writes into and replaces files in the opened folder, that a link appearing in the target tree during a restore or one stored as an entry is not written through, and that existing user links are still followed. A hidden leftover matching the pattern should be removed on the first restore into a folder, and an uncommitted target should leave no hidden file behind when destroyed.